The validation test for installed metadata files misses real faults. desktop-file-validate also reports hints, such as a missing main category that drops the menu entry into a catch-all section, and appstreamcli passes while printing warnings. The test should fail on any of these, not just on "error" or "warning".

Today the test runs a validator on the installed file and requires exit code 0. It then fails if the whole output contains the substrings "error" or "warning" anywhere. That check has two gaps. desktop-file-validate still exits 0 when it prints hints, and a hint such as a missing main category has a visible effect: the entry lands in a catch-all menu. appstreamcli uses a different format, with lines starting "E:" or "W:", and the lowercase substring test probably misses those. A plain substring match can also trip on an ordinary word inside a message.

My plan is to split the output on newlines and check each line. A line counts as a fault if it contains ": error:", ": warning:" or ": hint:" in desktop-file-validate style, or starts with "E:" or "W:" in appstreamcli style. Each check uses QVERIFY2 with the full output as the message, so the failure shows the context. The test should pin down that any line tagged warning or hint fails it, even when the exit code is 0.